The two dataset read benchmarks, the one that reopens a long-lived dataset each iteration and the one that builds a fresh dataset each iteration, each carry their own copy of the loop that opens the dataset and reads every value of every row. Keeping two copies means one can drift from the other, which would break the comparison between the benchmarks. I want the read work to be stated once and shared, with no change to what either benchmark measures.

Both DataSetReadsEveryField and NewDataSetReadsEveryField do the same work inside their timing loop. They call ds.open(), take fieldCount(), walk the cursor with first/eof/next, and pass each db::Value from value(f) through benchmark::DoNotOptimize. The only real difference is where the dataset comes from. The first reuses one dataset and also records a resident-memory reading after the first iteration. The second builds a db::DataSet on the connection on every pass. These two are meant to be compared with each other, so the read work has to stay identical in both. Two hand-kept copies make that easy to break.

I'll pull the open-and-read loop into a small file-local free function that takes a db::DataSet& and put it next to residentMegabytes(). Each benchmark keeps its own setup around the call. The firstGrowth measurement stays in the long-lived benchmark, and the per-iteration construction stays in the other. A lambda inside each benchmark would still leave two definitions, so a shared function is the better choice. Passing by reference matters: the long-lived dataset must be the same object on every call, or the repeated-open behaviour being measured goes away. DoNotOptimize still has to apply to each value inside the helper so the reads aren't dropped as dead code. This is a behaviour-preserving refactor, so the check is that both benchmarks still build and report the same things they did before, including the rows counter.